Old copies that the last release left in the system temporary folder should be cleaned up once they are a day old. Today their age is judged against the real wall clock, not the application's clock. So tests that set the time through their own clock cannot control which copies count as a day old, and the result depends on when the test runs.

Right now `removeUnfinishedBackups` builds its cutoff from `QDateTime::currentDateTimeUtc().addDays(-1)`. It skips a folder when `fi.lastModified().toUTC()` is later than that cutoff. The test stamps each folder's mtime with `::time(nullptr)` minus the given hours. Both sides read the real system time, and the fixture's `clock` plays no part. I want the cutoff to come from `lh::appClock().now()`, like the app's other notion of "now" probably does. I should check that `appClock` times are naive local values. If they are, comparing them against a UTC-converted mtime would be off by the zone offset. So the mtime has to go through `lh::naive` before the comparison, not `toUTC()`.

The test then has to stamp folders relative to the fixture clock and not the real time. It takes `clock.now()`'s date and time as `Qt::LocalTime`, converts that to epoch seconds, and subtracts the hours. The condition is a strict `>`, so a folder exactly a day old gets removed. The test should pin this: just under a day is kept, just over is removed, whatever the real time is. Around a DST change the naive local conversion is probably still a risk.